In FluidPhase, walkIsotherm and scanPressureRoots each have an `if` whose body sits on the same line as the condition. That line is long and dense, and it breaks the surrounding style where bodies go on their own line. It should be reformatted with no change in behaviour.

In walkIsotherm, the check that ends the walk as WalkEnd::Unstable has its condition and its return on one line. The condition is Ktrough below (1.0 - kSlopeTurn) times Kpeak, and K above (1.0 + kSlopeTurn) times Ktrough. The nearby check on meanK and kResolvedMean already puts the return on a second, indented line. scanPressureRoots has the same shape: the pressureRootInBracket test and the keepPressureRoot call share one line. I am splitting each body onto its own indented line, with no braces, to match the neighbouring code.

I keep the expressions exactly as they are, including the order of the comparisons and the kSlopeTurn factors, so the trough-then-rise detection behaves identically. Adding braces or pulling out a named helper would be a larger style change than these two spots need. Since nothing changes in behaviour, no new test is needed. The existing isotherm and root-scan tests should still pass unchanged.